When an MBTiles basemap is damaged, its tiles can fail to read, and today nothing tells the user why. A damaged tile may simply look like a tile that is not there. The map should behave as follows. Every tile in a damaged file is either read exactly as stored, or fails with SQLite's own message, such as "database disk image is malformed". That failure must reach the map's tile loading, and it must never be treated as a missing tile. Opening the file should also report the result of SQLite's integrity check. A sound file reports nothing.

The suite already builds basemaps with gdal_translate and reads them through MbtilesFile and MbtilesTileSource. A read that fails inside SQLite probably comes out the same way as a row that is not there: an empty result the caller takes as "no tile". For a corrupt file that hides the real problem. The user sees blank squares and no reason. Before a tile read can say "damaged, and here is why", I need a file that is really damaged, and the same file before the damage so I can compare.

So I use a shared helper, damagedMbtiles. It writes a GDAL basemap, keeps the path of the sound copy, and returns the path of a damaged one. The tilepkg tests use the same helper, so both layers see the same corruption. I make no hand-written SQLite file. From the test I need four things. First, integrityProblem on the sound file is empty, and on the damaged one it starts with "database disk image is malformed (". Second, lookUpTile gives an outcome that separates Found, Absent and failure, and carries the error text on failure. Third, MbtilesTileSource::readTile returns a Reading whose failure holds that same text, with a null image and again false, because retrying a malformed page will not help. Fourth, TileImageLoader emits readFailed with the message as its second argument.

There is an edge case. Which tiles the damage reaches depends on page layout, so I cannot fix the count ahead of time. I list the keys from the sound file, which has exactly 5 tiles, and try each one in the damaged file. A tile that is found must match the sound bytes exactly. A tile that fails must carry exactly "database disk image is malformed". I require at least one failure so the test cannot pass without testing anything. No key may ever come back Absent. sourceFor must still claim every key, because the file does hold those tiles. The loader runs asynchronously, so I wait with QTRY_COMPARE until the failure signals equal the number of failed lookups, then check the first message.

Opening the damaged file must still succeed. Refusing it would hide the tiles that can still be read, so the damage is reported, not fatal. The test skips when gdal_translate is missing, as the other GDAL-based tests here do. The tilepkg commands info, list and get probably need the same treatment so they name the damage. Whether they already take their messages from the same lookup still needs a look.